The step passes reach the physics world through the global PhysWorld, and they keep a separate global counter of ball-list changes. This ties each pass to one hidden world. The passes should work on the world they are given, so the step can run on an explicit world and not on shared global state.

Right now enter_goals binds a local reference to the global PhysWorld and calls scratch() with no argument to get the awake balls. The other passes do the same: mark_dormant and list_awake use PhysWorld, and they read phys_detail::ball_list_changes. Nothing in these functions really needs the global. They only need a world to read balls, scratch and generation counters from. I'll have each pass entry take a PhWorld& and pass that world to scratch(w). The caller in the stepper then hands the world down. I'll also move the list-change counter into the world as ballListChanges, so Awake::listed is compared against the world's own counter.

Call sites that can't easily take a parameter, such as may_sleep and roll_level, can go through phys_detail::world() for now. That is probably simpler than threading the world through every small helper. The phpass header declarations and the stepper's calls also have to change to match. A test should check that a step behaves the same as before. In particular, goal entry should still skip goal-free buckets, and the dormant marking should still pick the listed fast path only when the ball list has not changed since it was taken.